Compacting, copying or repairing a database leaves the resulting file with the restrictive permissions of a private temporary file, not those a normally created file would have. Other users and groups that could read or write the original can lose access. The result should keep the expected permissions.

Today `tempFileBeside` creates a `QTemporaryFile` next to the target, closes it and returns its name. `CompactDatabase`, `CopyDatabase` and `RepairDatabase` then write into that file and, probably, rename it into place. The temporary file is created private, and that mode goes with it, so a compacted or repaired database ends up readable only by its owner. I plan to give `tempFileBeside` a second argument naming the file whose mode to copy. If that name is empty or the file cannot be stat'ed, it falls back to 0666 masked by the umask, read by setting `umask` and then restoring it. Compact copies from the source, repair from the target itself, and copy from the destination if it exists, otherwise from the source. Doing this in one place covers all three callers. Patching each caller after the rename would duplicate the logic.

Separately, `FileLock::acquire` should retry with a read-only open when a lock file owned by another user cannot be opened read-write, before it falls back to locking the database file. The compact test should check two things. First, the freshly written source has 0666 minus the umask, which confirms that plain creation respects the umask. Second, the destination's permissions equal the source's.